Array functions such as qnStack, qnUnstack and qnSortV now return results padded to the calling range, with empty text filling the cells beyond the data, up to a cell bound. The tests still expect results cut to the data. They need a concise way to check a padded result across whole-sheet ranges, with a failure message that says which cell is wrong.

The shared test header has At and kEmptyText. The tests for the array functions compare whole Values with EXPECT_EQ against a hand-built Column or Block. That works for small ranges. For a 1,048,576 x 1 or 1024 x 1024 call, though, I cannot write out every padding cell, and an EXPECT_EQ failure over such a Value would be unreadable. So I'll add a helper, PaddedTo(got, data, rows, cols), that returns an AssertionResult. It first checks that got is a Multi of exactly rows x cols. Then it walks each cell and expects the matching cell of data inside data's extent and kEmptyText outside it. It stops at the first mismatch and reports the coordinates and both texts.

Returning an AssertionResult instead of a bool keeps the message in gtest output. Callers can stream the range size after it. A non-array result is reported with its own ToText. The tests should pin down padding below and to the right of the data, single-column ranges, and both sides of the cell bound: padded up to it, and the bare data beyond it.